Achievement checking is slow on the yearly simulation path. Every check walks the achievement map, looks up the achieved set by id, and re-evaluates every condition, even those whose inputs have not changed since the last check. Checks should stay just as correct but cost far less per life and per year.

Today check_achievements takes a PropertyState, an IdSet of achieved ids and the IdMap of AchievementConfig. For the given opportunity it returns, in map order, every record whose id is not achieved and whose condition holds. A condition that does not parse never holds. Each call does hash lookups and evaluates condition text against the full state, and it runs every year. The engine is moving to compiled rules: dense numbering, and conditions bound once into an arena of tests. The checker should read those rules, a condition Snapshot, and an AchievedSet that answers per group of records sharing an id, instead of an IdSet.

I also want to skip records whose inputs did not change. I considered re-evaluating everything on the compiled form alone, but a change mask is cheap. The caller passes what changed since the last check of the same opportunity in this life, with everything as the default. A record that reads none of those bits answers as it did then. It was unmet, since otherwise it would be achieved now, so it can be skipped. The edge case is the first check of a life, which must pass everything. Output order becomes the achievement map's order in the compiled rules. Callers in the engine have to pass compiled rules and masks. Tests should check that results match a full evaluation when only unrelated fields change, and that records found together are all reported.